Resizing the main window by dragging its border writes settings.xml again and again, once for every intermediate size the drag passes through. That is wasteful disk churn during a single gesture. The window placement should be saved once when the drag finishes. Maximising or restoring the window must still save immediately. The final stored size must match where the drag ended.

The main window probably persists its placement from its size handling. Windows sends a size message at every step of a border drag, so each step rewrites settings.xml. The cleaner fix is to use the modal size/move loop markers. While between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, the window only records the new size in the settings held by the owner. On WM_EXITSIZEMOVE it saves once. A debounce timer would be the other option, but it is nondeterministic and harder to test. Maximise and restore do not go through the size/move loop, so a size change outside a drag keeps saving right away. I still need to look at how the size handler currently calls save, and whether moves are handled the same way. An edge case is a drag that ends without any size change. Saving once there is harmless.

The test should prove all of this without timing. It loads settings from a temporary folder and creates the window, then deletes settings.xml; deleting also shows that creation wrote it. It sends WM_ENTERSIZEMOVE and resizes through three widths, 700, 680 and 660. The file must not exist yet. After WM_EXITSIZEMOVE the file must exist and size_x must be 660. Then maximise and restore must each rewrite the file.